Each photo-site source prepares the address a user types before listing albums: it strips the scheme, cuts off the query and path tails, and checks for digits. Every source does this with its own string fiddling, and each repeats the same "no albums found" message check. That logic now moves into each service's own file, so it should be written once.

The wanted result is a small set of shared helpers in the common adapter header. Every source should prepare addresses and report an empty listing through these helpers, while keeping its current behaviour.

Today the adapter kit header offers fetching and number reading but no address preparation, so each source does its own address preparation with CStringCtrl calls and manual index checks. I am giving each family (Renren, Yupoo, ZOL, 51, and others) its own dispatch function in its own file, registered through the Registry. Without shared helpers those functions would each repeat the same few idioms. So I am declaring them here. DropThrough drops text up to and including a mark, and all of it when the mark is absent, which matches SkipTo with true. CutAtAny cuts at each mark in order, taking an initializer_list so a call reads as one line. HasAfterStart tests indexOf > 0, so a fragment at position 0 does not count. IsDigitsOnly returns true for an empty string, because all_of over nothing is true. That edge needs a look, since Renren would then skip the owner-id lookup. kHttpScheme is a constexpr char16_t array so it converts to QStringView freely.

I am also adding NoAlbums and ShowIfNoAlbums in the CAlbumListing section, because the "show a message when nothing was found" check recurs. Tests should pin down the missing-mark case of DropThrough, the position-0 case of HasAfterStart, and the empty string in IsDigitsOnly.